The game forgets everything when it closes. Whatever a player has achieved is lost, and the next run starts from nothing. Progress should be remembered between runs, kept in the usual per-user data place (XDG_DATA_HOME, falling back to ~/.local/share). Players need to be able to choose another folder with --progress DIR or turn it off with --no-progress. Script runs are used for tests and level authoring, so they must never touch a player's real progress unless a folder is named. A run that fails to start should write nothing.

Right now `main` accepts `--scale`, `--script`, `--help` and `--version`. It resolves `qw::DataFolder()` and loads the embedded piece art. Then it either feeds a script (from a file, or from stdin for "-") to `qw::RunScript`, or loads the toolbar and icon art and calls `qw::RunDesktop`. Nothing is read before play and nothing is written after it, so every session starts cold. The missing pieces are a place to keep progress, options to control that place, and one point in the program's life where it is loaded and saved.

For the place, I'll use the path helpers: `ChooseProgressFolder(xdgDataHome, home)` as a pure function, plus `ProgressFolder()` reading the environment. Per the base-directory rules, an unset, empty or relative XDG_DATA_HOME is ignored. If neither variable gives an absolute folder, the result is empty. Keeping the choice pure makes it easy to test.

The decision about which folder applies to this run belongs in `main`, so I'll add `ProgressFolderFor(options)`. `--no-progress` gives empty. An explicit `--progress` wins next. Script mode without `--progress` gives empty, so tests and authors never overwrite a player's file by accident. Otherwise the default folder is used. If that comes back empty, I print a note to stderr pointing at `--progress` rather than failing, because the game is still playable without saved progress. An empty folder means nothing is kept. I expect the progress-file type to treat it that way, but I still need to check that. I could instead push the folder choice down into `RunDesktop` and `RunScript`, the way `dataFolder` is passed today. That would spread the script-mode rule across two runners, so I'm keeping it in one place.

To load before and save after without duplicating the early returns, I'll move the script/desktop branch into a `Run` helper that returns the status. `main` then builds the `ProgressFile`, loads it, calls `Run`, and saves only when the status is 0. Failures inside `Run` return non-zero and so write nothing: an unreadable script returns 2, and damaged toolbar or icon art returns 1. A failure loading the piece art returns before the file is even constructed. In this step the runners don't receive the loaded progress yet. How play updates it still needs a look in the runners, so for now the file is loaded and saved back as read.

Parsing edge cases. `--no-progress` takes no value, so it is handled before the shared value-taking branch. `--progress` joins `--scale` and `--script` for the missing-value check, and I add an extra rejection for an empty folder string. Giving both `--progress` and `--no-progress` is checked after the loop, so the order on the command line doesn't matter. The usage text gains both options and explains the default path and the script-mode exception.

For tests, the folder chooser's cases matter most: an absolute XDG value, unset, empty or relative values falling back to HOME, and an empty result when both are missing or relative. Beyond that, I want to pin down that a script run without `--progress` reads and writes no file, that `--progress DIR` in script mode does write under DIR, that conflicting or empty options fail with the usual "Try 'quenchway --help'" hint, and that a run ending with a non-zero status leaves an existing progress file untouched.